The new "real" study mixes pieces cut from the Gothenburg road data with synthetic road networks. On a machine without that data file, planning a campaign should still work: it should plan the synthetic road networks and print one line saying the real family is left out, rather than failing.

The "real" study holds four pieces of the Gothenburg import, gothenburg-n200 to n1600, made with gen args that start with "cut". It also holds four synthetic road networks. run_study already filters the chosen study through with_present_data against the cache's data folder and writes the skipped line to progress. I need to pin down that the campaign's plan command does the same. Without the data file, it should emit one JSON line per planned run for only the road networks, and report the skip on stderr. The test directory is a fresh TempDir, so the data file is probably absent there.

The test runs "plan --study real -p bf -o -". It parses each stdout line's "label" and expects exactly 4 × repeat labels, all starting with "road-n". It also requires stderr to contain "the real family is not planned". Reading repeat from study_preset("real") rather than hardcoding 3 keeps the count correct if the preset changes. If plan does not yet call with_present_data, that path still needs a look.